When the runtime folder is not usable, the single-instance lock and socket go into a per-user folder in the shared temporary directory. If that folder cannot be used (another user made it first, it is open to others) or the lock fails, the program quietly runs as if it were the only instance. A second start then cannot find it. The folder should live in the user's own home, with one per machine for shared homes. A long home path should still work. When there is no lock, the user should be told why, on the terminal and in a message box.

Today Acquire knows only First and AlreadyRunning. Every failure, whether InstanceFolder throwing or a lock file that cannot be opened, falls through to First. The caller in RunPelmiro cannot tell the difference and says nothing. InstanceFolder falls back to a pelmiro-<uid> folder under the temporary directory. CheckPrivateFolder rejects that folder when it belongs to someone else or is open to others, so one stray folder there is enough to lose the guarantee. SocketAddress builds folder/PelmiroMutex.sock and returns false once the path reaches the size of sun_path.

I am moving the fallback to <state home>/pelmiro/instance-<host name>. The state home is $XDG_STATE_HOME, or ~/.local/state when that is unset. Only this user can make folders there. The host part keeps several machines that share one home from meeting on one socket. Any character outside letters, digits, '.', '-' and '_' becomes '_' so it stays a plain file name. Each missing level is made with mode 0700. One of ours that is open wider gets chmod 0700 instead of being refused, because only we could have put anything in it. Another owner, or something that is not a folder, still throws, and so does having no home at all.

A home path can easily push the socket path past sun_path. I could shorten names or hash the path, but that would not be the same file for both starts. Instead I hold the folder open in folder_fd_. When the plain path is too long, the socket is addressed through /proc/self/fd/<fd>/PelmiroMutex.sock. The lock file is opened with openat on that descriptor. Failure to open the folder becomes a new Unguarded start, and Problem() carries the reason. RunPelmiro prints it to stderr right away, before the display check, and shows it in an error box once the application exists.

The InstanceFolders tests need HOME, XDG_STATE_HOME and TMPDIR saved and restored, not just the runtime folder. They should pin the expected path and 0700 on every level made, and check that an own XDG_STATE_HOME is followed. They should also check that an open folder of ours gets closed and that no home gives Unguarded. A pair of real starts through the probe should still hand over when the home path is too long for a plain socket address.